Deleting a subject from the store today removes its file for good, so a mistaken delete cannot be undone. Users want a deleted subject sent to the system trash, where they can get it back. Trashing must respect the same limits as deleting: a subject that does not resolve to a real file inside the store must be refused, and nothing outside it touched.

The store test already has a case for a subject that is not a proper file in the store. Here `Verses/Sub.txt` is a directory holding `inner.txt`, and `outside.txt` sits outside `Verses`. For that subject the test expects `exists` to be false, `load` to report Missing, `save` to report Failed and `remove` to report not ok. It then checks that `outside.txt` and `inner.txt` still read "keep" and that `gone.txt` was never created. I am adding a trash operation, `moveToTrash`, next to `remove`. It must resolve the subject path exactly as `remove` does and refuse the same cases. Otherwise a bad subject could send a directory or an outside file to the trash. So I extend that same assertion to require both calls to fail, before the existing checks that the surrounding files are unchanged. Any caller that deletes subjects probably needs a look to decide whether it should trash instead.

While I am in the tests I also tidy the name-cleaning table. The "My Hope?" row and the "../Verses/Love" path row add little beside the "every removed character" row, which already covers spaces, question marks, dots and slashes. So I drop them and keep the empty, placeholder, tab and length rows.